After a colour-depth reduction, the viewer's Undo command does nothing, even though the image already keeps an undo copy. Users expect Undo to restore the true-colour picture, title included, and a second Undo to bring the reduced result back.

Right now RunViewerCommand has no case for the undo command, so it falls through to the default and returns false. The colour-depth test already checks that the image records an undo kind of 1 and an undo DIB equal to the original bytes, so the undo data exists. It just can't be reached from the command. I'll route the undo command to a handler that bails out when there is no image or no undo. Otherwise it remembers the current width and height, calls image.Undo() and marks the document changed. If the dimensions are unchanged a full repaint is enough; otherwise PlaceWindow is needed, because an undo could probably restore a picture of a different size.

The test should pin down the round trip inside the existing per-depth loop. After the first Undo the block bytes should equal the original, and the title should read "t.bmp (40x24x16.7 million)". After a second Undo the bytes should match the expected reduced image, which shows Undo toggles and acts as redo. The test needs the command-ids header for the undo command.